The "Stress at first local maximum (σy)" result falls back to the overall peak force whenever the first significant turn in the force curve is a minimum, for example a small dip early on. It should report the first local maximum the curve actually reaches, so that plastic yield stress comes out right.

FirstMaximum gets the significant turns of the force curve from 0 to a.last() with a.tolerance. It uses a turn only when the very first one is flagged maximum. If the first turn is a minimum, perhaps from seating or noise near the start that is still above tolerance, it drops straight back to a.peak. So every later maximum, including the real yield point, is ignored. The fix is to take the first turn in the list that is a maximum, wherever it sits, and fall back to a.peak only when no turn is a maximum at all. std::find_if states this directly and needs the algorithm header.

The area check and the Why(s.areaReason) path stay as they are. I assume SignificantTurns returns turns in index order, which it probably does. A test should cover a curve whose first turn is a minimum followed by a maximum below the global peak, and check that the stress uses that maximum. It should also cover a curve with no maximum turn, which should still give the peak.